The calibration window's picture doesn't show the correct magnification for the current scale. The main window shows one, so the calibration view should show the same figure, worked out from the active scale and the screen's pixel width, so users see a consistent zoom while calibrating.

In TCalibrateWindow::runCalibration I reset setup_, scale_, options_ and the movement state, but nothing tells engine_ how many millimetres one screen pixel covers. The magnification caption on the calibration picture therefore can't match the main window's. The scale is known right there as scale_ (copied from setup.scale). The screen width has to come from the platform layer, so I'll pull in measure/Ruler.h for measure::mmPerScreenPixel and platform/MonitorInfo.h for platform::screenPixelWidth. Then I call engine_->setMmPerScreenPixel with that result before any calibration work starts. This reuses the same computation the main window probably uses, so the two figures can't drift apart. Setting it on every run, not once at construction, matters because the scale can change between runs.

A test should open the calibration window from the ruler dialog's semi-automatic button and read calibration->engine().magnificationCaption(). It should compare the caption against the "%0.1fX" formatting of the magnification expected for measure::ActiveScale.CurrentH and the screen width the test assumes.